A report preview currently blocks its caller until the preview closes, and it does this through a nested event loop. While the preview is open, the report run and the rest of the program wait on that loop. Closing the program under the preview has to be handled as a special case.

The preview should instead open and hand back control immediately. Only the window it was started from should stay disabled until the preview closes. The print or no-print answer, together with the pages to print, should arrive afterwards. No answer should arrive if the caller has gone away in the meantime. An empty report should still show its message and answer "no print" at once. The tests for the preview should be updated to match this behaviour.

Today previewReport takes the pages by reference. It opens the PreviewWindow as an MDI child when there is an area, disables the caller's subwindow, and then spins a QEventLoop until PreviewWindow::finished fires. Only then does it re-enable the caller and return the answer, with the pages taken back. There is extra cleanup for the case where the loop ends without an answer. Nested loops like this are fragile. Other windows are supposed to stay usable, and the form calls elsewhere are already moving to a callback style with FormDone and SelectDone. So the preview should follow the same shape: a PreviewDone callback that receives the answer and the pages, and a function that returns void.

With this in place, the empty-report path calls done right away with PreviewNoPrint. The normal path connects finished, in the window's own context, to a lambda. The lambda re-enables the blocked subwindow and calls done with the taken pages. It must hold a QPointer to the caller, because if the caller is destroyed first, done must not run: the run has already gone, and its captures may dangle. The MDI child needs WA_DeleteOnClose, since nothing deletes it explicitly any more.

The tests in this file change shape. They no longer queue a singleShot to drive the window during the blocking call. Instead they call previewReport with a capturing callback and check the following:
- the subwindow count is 2;
- the caller is disabled;
- no answer has arrived yet.

After pressing Print, QTRY_COMPARE waits for PreviewPrint, and the test confirms that the caller is re-enabled and the pages come back unchanged. Closing the subwindow should give PreviewNoPrint, and the window should be deleted once deferred deletes are flushed. For the empty case, the test asserts that the answer arrives synchronously and the message is shown. Callers of previewReport in the report runs still need a look so they adapt to the callback.